Today update-all cannot say what rate the lines behind socket:// ports in --ports run at. A raw terminal server cannot change its line rate, and no probe can learn it. Users need update-all to take --baud as that rate, for the socket:// ports only. COM and rfc2217:// ports must still be detected at their usual rates. A --baud given when --ports names no socket:// port should be refused as a usage error.

Right now runUpdateAllCommand copies all.fleet, parses --ports into fleet.ports, and hands everything to runUpdateAll. The new --baud option fills fleet.baud. It only means something for raw socket:// lines, because their servers cannot change the rate. COM and rfc2217:// ports keep being probed at detection's rates, and the search and the watch loop now take a socket rate separately. So a --baud given without any socket:// port in the list would be silently ignored. That is misleading, so I reject it here with a usage error.

The check comes after parsePortList, because only the parsed port numbers tell whether a port is raw. I test each port with networkPort_isRaw and std::none_of, comparing against FALSE. I only check when baud > 0, since 0 means "not given". A test should cover three cases: --baud with only COM and rfc2217 ports returns EXIT_USAGE with the message; --baud with a socket:// port runs; no --baud never errors. I also need to check that <algorithm> is included.